When a student starts an assignment, the master, send and notes files may sit in a folder that every student of a class can write to. If a classmate created one of those files first, the student's answers would go into a file that classmate owns and can read or change. The run should refuse such a file up front. It should tell the student whose file it is and that they should ask the instructor to move it.

At present openAssignment sets readingMode and goes straight to making sure the master file exists. It never asks who owns the three paths it will record into. FileTable::open now refuses a foreign Output or Append file with PathFileAccessError. Left alone, though, the student would only meet a bare run-time error number partway through, with no word on whose file blocks them or what to do. So before anything is written I loop over masterFilePath, sendFilePath and notesFilePath and call files_.otherOwner on each. On the first non-empty owner I show a message naming the path and the owner and then call throwEndProgram, because nothing could be recorded. The owner name goes through utf8ToCp1252 for display.

On edge cases: otherOwner returns empty where the host reports no owner (Windows) or the path cannot be resolved, so those runs go on as before. A test should pin down that a foreign-owned notes file alone ends the run before the master file is touched.